The blink closure reading (how far the lids came down and whether they closed) is signalled just before blinkDetected. Listeners that record it against the eye event that counts as a blink can pair it with the wrong event. It should arrive immediately before that counted eye event.

Right now the Model constructor emits blinkClosureMeasured inside the detector's blink callback, after the incomplete-blink tally and just before blinkDetected. The eye events reach listeners through a separate callback, onEyeEvent, which emits eyeEventDetected with a counted flag. Anything that attaches the closure depth to the counted eye event, such as a per-blink record with closureDepth and complete, relies on how those two callbacks happen to be ordered. I want the closure signal moved into onEyeEvent, sent only when counted is true and just before eyeEventDetected, so the pairing is fixed by construction. The alternative of buffering the closure in the listener until the next counted event spreads the problem to every consumer.

The open point is whether m_lastClosure already holds this blink's values when the counted eye event fires. I need to check the order in which BlinkDetector calls its callbacks. The incomplete-blink counting stays where it is. The signal's header comment has to describe the new timing. A negative depth means the run had no open state yet, so JSON output should probably leave out "complete" for those blinks. A test should check that each counted eyeEventDetected is directly preceded by exactly one blinkClosureMeasured, and that uncounted events get none.